When a copy of the program that uses a different data folder (another user's, or a sandboxed copy's) is killed partway through a download, it leaves its temporary files in the shared game folder. A copy with its own data folder may never remove them. Its own earlier runs recorded that the folder had nothing to clear, so it skips the search. Those leftovers can then stay indefinitely. The next start of any copy should remove what an ended download left, whichever data folder that copy uses. A download still under way in another copy must be left alone.

Today the decision to search the game folder for download leftovers depends on a clean mark kept in the data folder, at clean_mark_path(data, game). A run removes it before downloading and sets it again once nothing of a download is left, and a later start searches the game folder only when the mark is missing. That is sound while the game folder has one data folder. But the mark describes the game folder and lives beside one particular copy. If a copy with another data folder is killed with SIGKILL mid-download, it cannot clean up. The first copy's mark is untouched, so that copy treats the folder as clean and never looks.

The other obvious route is to drop the mark and search the game folder on every start. That gives up the point of the mark, which is to avoid walking a large folder on every run. I'd rather keep a mark but move it into the game folder itself, through downloads_mark_path(game) and set_downloads_mark. Its presence then means "a download may have left something here", whoever started it. remove_leftover_temporaries clears it only once nothing remains, and keeps it while a writer, such as an inner game folder's run, still holds a temporary. The mark's own file name must not count as a download temporary, or the search would remove it as one. Downloads also need to say whether cleanup really happened: TemporaryPair's destructor should record, in a flag shared across the download, when either file could not be removed, so the mark is not cleared falsely. That means attempt takes the DownloadShared rather than just its stop token.

The end-to-end test has to reproduce the exact trap. First, run the program until the folder is up to date, and run it once more with nothing to download, so this data folder's state says clean. Asking for /client/files.xml is the sign that the run has cleared up by then. Next, rewrite maps/big.dat with different content of the same size. This data folder's record still vouches for the file, but a copy with a fresh data folder has no record and downloads it again. Start that other copy with a stalled payload, wait until it is downloading, and kill it. Then assert that temporaries exist, release the stalls, and start the first copy.

The test should pin down that the temporaries are gone within the wait, and that the killed copy ends with -1 and the last run with 0. The file's header comment should also say that this holds whichever data folder the starting copy uses.